Temporary names today seem to follow a short 16-bit hexadecimal sequence, so another user who creates every name in that range in the shared temporary directory can stop us from making temporary files or directories at all. Names should instead be random and wide enough that a pre-filled directory cannot block creation. They must still be recognised as our own at cleanup. Cleanup also fails when a program run in one of our temporary directories leaves a subdirectory with no permissions. Such directories, nested ones included, should still be removed at the end of the run.

As I understand the current scheme, each temporary entry gets a name of the form "LRE" plus a hexadecimal number plus ".tmp", and the number comes from a sequence whose values fit in 16 bits. That makes the whole name space about 65535 entries. Anyone who can write to the temporary directory can create "LRE1.tmp" through "LREFFFF.tmp" first, and then createTempFileName and createTempDirectory have nowhere left to go. Cleanup then also has to be careful not to touch those foreign files, which isLreName presumably decides by shape alone.

I'll generate the numeric part from a random source and always print it as exactly eight upper-case hex digits. A fixed width makes the name always 15 characters, so recognising it is simple and exact. A longer counter would not do: it is still predictable, and predictability is what lets someone fill the directory ahead of us. Collisions with existing entries are still possible, so the create path should keep retrying with fresh random values on an existence failure. isLreName needs a look to make sure it accepts the new shape. The test for random names creates 50 names and checks the length, that the first non-hex character after the prefix sits at offset 11, that isLreName agrees, and that all 50 differ. A second test pre-creates every "LRE%X.tmp" name from 1 to 0xFFFF, then requires both a directory and a file to be created. It also requires cleanup to leave exactly those 0xFFFF foreign entries in place.

The second problem is removal. A child process may leave a directory with fs::perms::none inside one of our directories. A recursive remove can't list or unlink inside it, so our whole temporary directory survives the run. Before descending, I'll give the owner back read, write and search rights on any directory that refuses us, and do it at every level, since a sealed directory can contain another sealed one. The test builds "sealed/deeper" with files in both, strips permissions from the inner one first and then the outer, and expects the top directory to be gone after cleanupTempFiles.

Restoring rights goes in a small helper, os::makeDirectoryRemovable. It must never follow a symbolic link, or cleanup could change permissions on something outside our tree that a link points to. So it checks the entry itself without following links. It returns false for a link, a regular file or a missing path. For a real directory it adds owner_all and keeps whatever other bits are set, for example group_read. It returns true, and still returns true when nothing needs adding. The platform side probably needs an lstat-style check before the chmod, and ideally the chmod should not follow links either.

The helper test pins this down. A directory with only group_read ends up at owner_all plus group_read. A second call still succeeds. A link to a directory with no permissions returns false and leaves the target at none. A regular file and a missing path both return false. At the end the test restores owner rights so the scratch directory can be cleaned up.